The server-store benchmark always starts its private PostgreSQL cluster with the shared buffers (512 MB) in whatever pages the server picks by default. There is no way to choose between ordinary 4 kB pages and huge pages, and the report does not say which was used. Each report run is a new process, so it opens a new connection and pays a page fault for every 4 kB of buffer it touches. That makes the figures hard to read. I want a command-line option to run the server's buffers in huge pages. The default should be ordinary pages. The printed results should state which kind was used. A server left running with the other kind should not be reused silently.

Today the benchmark builds a benchserver::Server, copies in keepRunning from --keep-server, and calls start(). If pg_ctl status reports the cluster as running, start() returns straight away. Otherwise it launches pg_ctl with fsync off, shared_buffers=512MB and the other fixed settings, and huge_pages is left to the server's default. The results header prints the installation size, language and run count, but nothing about how the server's memory is laid out. So two runs of the benchmark can differ in page size, and the output gives no hint of it.

The cost comes from how connections map the buffers. Each backend maps the shared pages it touches one at a time. With 4 kB pages, walking through a large part of 512 MB means a great many page faults. The report figures include this in full, because every run is a fresh process with a fresh connection. Huge pages take most of that away. I want the choice to be explicit, with "off" as the default, so the usual numbers stay comparable. --huge-pages asks for "on".

On the server side I add a hugePages field and always pass "-c huge_pages=" with on or off. I choose "on" over "try" so that a kernel with no huge pages fails loudly rather than falling back and quietly reporting the wrong thing. The awkward case is a cluster that is already running, for example one left up by --keep-server. Today it would be reused whatever it was started with. So when status says it is running, I ask it with SHOW huge_pages. I reuse it only if the setting matches and it was actually asked for; runSql fills a flag for that. Otherwise I stop it with a fast stop and start it again. If the start fails while huge pages were requested, I add a hint to the error: about 280 free pages of 2 MB, settable as root with sysctl vm.nr_hugepages=300. The usage text repeats the 280 figure, and the header comment points at vm.nr_hugepages.

In this file the work is plumbing. I add a hugePages option, parse --huge-pages, and update both the header synopsis and the usage() text. I copy the option into server.hugePages before start(). I also add a line under the installation summary saying the shared buffers are 512 MB in huge or 4 kB pages. That 512 MB has to stay in step with the shared_buffers setting in the server code.

To check it, I run the benchmark normally and then with --huge-pages against the same kept server. The second run should restart the cluster, and SHOW huge_pages should report on. Running again without the flag should go back to off. On a kernel with vm.nr_hugepages at zero, --huge-pages should fail to start and print the hint instead of falling back. The header line should match the flag in every case.